Saving a picture for a profile always decodes the image and encodes it again as PNG, even when the file handed in is already a PNG. This happens for every new profile, on the window's thread, and costs a few milliseconds for no gain. When the chosen picture is a PNG, its bytes should be stored exactly as they are. Pictures in other formats, such as BMP, must still end up as valid PNG files, and pictures that cannot be loaded must still be refused.

Today pngBytes turns a plain path, file URL or qrc URL into a path and calls QImage::load on it. It then always writes the image into a buffer as "PNG". So a source that is already a PNG goes through a full decode and encode, and the stored file differs from the source byte for byte. I want to read the file with QFile first and still check that the data loads with QImage::loadFromData, so that unreadable or broken files still return empty bytes. If the data starts with the eight-byte PNG signature, I return the bytes as read. Only other formats fall through to the existing encode path. I check the signature instead of the file suffix because a suffix can be wrong, and the signature is what actually marks a PNG. Loading before the check keeps a corrupt file with a PNG header from being passed through.

Because qrc paths become ":"-prefixed, QFile opens them just as QImage did. The new code needs a QFile include.

In picturesForProfilesWithout I save the source with quality 100, which in Qt's PNG writer means no compression. Encoding it again would give different bytes, so an exact comparison of the stored "Default configuration.png" with the source proves it was copied unchanged. A second case saves a BMP under a new name "C". The test checks that C.png starts with the PNG signature and that its first pixel is still red, so the conversion path stays covered.